When the Camera Link card runs a pattern acquisition without pacing, it can overrun the frame grabber's limited buffers. Nothing currently pins down what happens then. The fetch should yield no frame and report it plainly: an invalid image frame message plus the grabber's own overrun reason. The acquisition should end as failed rather than silently producing bad data.

The acquisition tests already drive the rig through AcqRamp and check the emitted lines. They also switch pattern mode on with switchPatternMode and set pattern size and count through the txtPatX, txtPatY and txtNumPat fields. The rig accepts control commands for the camlink simulator, and what I need from those is a way to shrink the grabber to two buffers and set the rate to 0 so frames arrive unpaced. A 64×64 pattern repeated 200 times should then overrun two buffers. I expect the fetch to log "Invalid pointer for image frame" and a line starting "Camlink buffer overrun: " followed by the reason. The last line should be kFailed. I match the overrun line on its prefix because the grabber's wording after the colon is its own.

The test only makes sense on the camlink link, so it skips otherwise. The rig state I change must be put back even if a QVERIFY returns early. For that I use a small RAII guard that resets the buffers to 0 and the rate to 200, sets txtNumPat back to 1 and leaves pattern mode. I need to check that 0 and 200 really are the simulator's defaults. The fetch path probably needs to surface the grabber's overrun reason if it doesn't already.